Today the subject cut-out is split in two. The extraction code keeps its own flat-wall shortcut and a field-only path, and the GrabCut segmenter keeps another copy of the field logic with its own size options. The ways disagree and the trace is hard to read: a vivid flower on a dark ground is refused, though it clearly stands out from its wall. I want one cut-out that every way shares. A photo on one flat colour should be recognised as a product shot and masked from its background colour. The trace should name which way gave the mask.

Right now the extraction code holds two paths of its own. `flatWallSubject` builds a background mask at the photo's own size with `defaultTolerance`, weighs the outline and asks `plausibleMask` to judge it. `fieldSubjectMap` checks `wall.fieldHolds()`, then measures departures with `fieldDistance` and `fieldSubject`, peels shadows with `withoutShadows`, and judges the result with `plausibleSubject`. When that is refused, it falls back on `closedOutlineAround`. The GrabCut segmenter also fits the field and peels shadows, with sizes kept in `GrabCutSegmenter::Options`. So the same stages are wired twice, and which one runs depends on a `flat` flag the wall model computes.

The `flat` flag on `WallModel` is the real knot. A flat wall is not a wall-modelling property. It is a statement about the whole photo: a product shot on one colour, where the background colour alone tells the subject. I want that judged on the photo itself, through a product-shot test. The wall model then keeps only what it models: whether the band is textured and whether the field holds. A plain wall still fits the field, so the first `WallField` test should expect the field to hold and the photo to count as a product shot. A graded wall should still hold its field but must not count as a product shot, because the gradient is exactly what the background colour cannot follow.

I could keep both paths and only move the flat test. That would leave the duplication, and with it the way a subject like the flower gets refused by one path while another would take it. Instead I pull everything into one cut-out that GrabCut joins as a stage. The segmenter carries the cut-out options, and `isCutOutStage` says whether its refusal is final. The size options move out of `GrabCutSegmenter` into a type the cut-out owns, since the field path uses them without GrabCut. The tests then take `SizeOptions` instead of `GrabCutSegmenter::Options`.

`withoutShadows` should return more than the bare mask, so later stages can see what was peeled. Its callers take `.subject`. The shadow tests keep their expectations: the device stays whole, under a quarter of the shadow survives, and a wall ramp alone comes back unchanged.

The trace wording changes with the structure. A flat wall should log "photo de produit" and then "masque : donné par le fond". For the GrabCut route, the old test used the flat photo and expected "donné par le segmenteur". That photo now never reaches GrabCut, so that case needs a graded wall with a coloured device on it. It should still pass through "  voie du champ", then log "  GrabCut semé" and "masque : donné par la découpe avec GrabCut".

The edge cases are the refusals. A graded wall alone and granite must still be refused by every way. The flower on dark moves out of the refused set into its own test: with GrabCut and with `NoSegmenter` alike, its box should be wider and taller than 200 pixels on a 1000 by 750 photo. The extraction file swaps most of its direct includes of the stage headers for the single cut-out header, but keeps the background-colour and clean-up headers. Callers of `Segmenter` need a look, since its constructor now takes options.